The application's bundle of platform services offers no way to reach a peer-to-peer streaming client. Code that needs peer-to-peer streaming cannot get one through the services it is handed. A client should be reachable there when the platform installs one, and plainly missing otherwise.

The Services struct gathers pointers to platform subsystems such as ProfileStore, SecretStore and MediaSystem, each defaulting to nullptr. It also carries start-up hooks like initSockets and initComponents, which return false to end start-up. Nothing in it refers to a peer client, so consumers have nowhere to look one up. The natural fit is another plain pointer beside media, of type PeerClientSystem from the platform's PeerClient header, with a nullptr default. I am choosing a nullable pointer over making start-up fail, because some platforms probably ship without a peer client and that should stay legal.

Every consumer therefore has to check for null before use, and I still need to look at those call sites. The platform setup code that fills in Services probably has to assign the field where a client exists. A test should confirm the field defaults to null and that a configured client comes through unchanged.